When a user types a decimal that the chosen format cannot hold, the hex field just stays empty and nothing says why. This covers a value beyond the format's largest, an infinity or NaN in a small format that lacks them, and zero or a negative in E8M0. The decimal field should explain the refusal in a note under it, in the window's language, as the hex field already does. The note should disappear once the text becomes a valid value.

Edit1Change currently calls conversion::HexFromDecimal, which returns only an optional hex string. When it returns nothing, the field cannot tell a refused value from text that is still being typed, such as "1E" or a lone "-". So the decimal field never calls sayWhy. Edit2Change does call it, passing NotAHexDigitReason's std::string. I want Edit1Change to use a reading that carries the failure as well as the hex. That is conversion::ReadDecimal, given the decimal separator and the Typing grammar. Its Read() decides whether Edit2 gets derived text, and its failure is passed to widgets::decimalFailureWords together with the format. Half-typed text should produce no failure, so the note stays hidden for it.

The words have to follow the window's language: Japanese by default, English when chosen. That is why sayWhy should take a QString rather than a std::string. The hex caller then converts its reason with QString::fromStdString, and the declaration in the header changes to match. Tests should pin several things down. The wording for overflow in the 16-bit, 32-bit and 64-bit formats, with the largest value shown. The missing infinity or NaN in E4M3 and E2M1. E8M0 refusing -1 and 0. The derived fields staying empty while the note shows, and typing "1" hiding the note. Incomplete text, hex digits typed into the decimal field, and "inf" in 32-bit should give no note.